The same pdfinfo-reading helper is copied word for word into more than one test file. Several other test helpers are duplicated the same way. They should live once in shared test support, so the copies cannot drift apart and new tests can reuse them.

This test file has its own pdfinfoFields. It runs pdfinfo with "-enc UTF-8" on a path and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it calls ADD_FAILURE and returns an empty hash. Otherwise it splits stdout into lines and stores each "Key: value" pair, splitting at the first colon and trimming the value. The document-options test has an identical copy. The RTF shape and table tests also each carry their own drawn/near pair, and the zero-margin paper setup is written out inline. I'll move pdfinfoFields into a shared tests/support/PdfInfo.h and include it from both places.

It should go into the testing_support namespace, which both files already use, so callers need no change. Behaviour must stay exactly the same. Keeping only the first colon matters because values such as the Title or Subject here can contain colons. The existing tests with non-ASCII author strings already cover the UTF-8 path. The QProcess include in this file may no longer be needed, which still needs a look. The shared header must be inline to avoid ODR clashes.